Every bitmap in the program exists at one size only. On high-density screens the balls, panels, board and pointer are blown up from their 1x pixels, so they look soft, and keyed outlines can pick up a pink fringe where magenta blends into the edge. I want every picture (apart from the larger application icon sizes) to also come at double resolution, and screens at fractional ratios such as 1.25 or 1.5 to get pictures sized to their real pixels. Layout measurements, including the pointer's hot spot, must not change. The catalog tests should guard all of this.

Right now the catalog tests only know one scale. EveryBitmapHasItsSizeAndFormat loads each entry of AllBitmaps with LoadBitmapAsset(name) and checks its size, whether it has an alpha channel, and that opaque pictures come out as Format_RGB32. The in-place test skips alpha pictures entirely, because only opaque 32-bit BMPs were ever shown straight from the program's data. The pointer test checks the hot spot at (4, 2) on a 32×32 arrow. None of this says anything about what a 2x screen gets.

The loader now takes a scale. ResourcePath accepts 1 or DoubleScale and refuses any other value. It registers the 2x resource tree under :/assets2x/ only on first use, so 1x-only runs never pay for it. PictureInPlace also learns to read BMPs whose version 4 header carries ARGB channel masks, so alpha pictures can be shown in place as Format_ARGB32 too. The tests have to follow all three points. I loop every check over {1, DoubleScale}. Expected sizes become expected.size * scale. The format check becomes exact, ARGB32 for alpha pictures and RGB32 for opaque ones, instead of just asking whether there is an alpha channel. The in-place comparison now covers alpha pictures as well, decoding each file from the folder that matches the scale and converting it to the in-place format before comparing.

One edge case is the application icon. Its larger sizes are drawn once at their own size, so only plain MAINICON has a double. The other MAINICON variants have no 2x file. I add a small HasDoubleSize helper and expect a null image for those names at scale 2, rather than treating them as missing by mistake.

Fractional ratios are the part a test has to pin down most carefully. I don't want to upscale the 1x art. At any ratio between 1 and 2, the 2x picture should be downscaled once to the screen's own pixel size, with the ratio stamped on the image. With the 41-pixel ball B33 that gives 41, 51, 62, 72 and 82 pixels at 1, 1.25, 1.5, 1.75 and 2. At each ratio devicePixelRatio must equal that ratio and the format must stay RGB32. At exactly 2, the screen picture should be identical to the stored 2x asset, so no resampling pass sneaks in there. The risk with downscaling is keyed art. Smoothing OKIENKO at 1.5 would blend magenta into the frame and leave pinkish pixels that are no longer exactly the key, and those would show as a tinted halo. So I check that the corner is still exactly (255, 0, 255). Then I walk every pixel and fail on anything strongly pink that is not the exact key. How the loader keeps the key sharp is its own business, but the test fixes the outcome.

For the pointer, LoadCursorAsset(scale) must keep its hot spot at (4, 2) in layout pixels, because Qt maps the hot spot through the pixmap's ratio. The arrow's tip in image pixels, though, sits at (4, 2) * scale. I check that the tip is opaque there, and that everything above or left of it is transparent across the image's real width and height rather than a fixed 32.

Other tests need the same treatment. The framed-picture checks now loop over scales, with the silver interior and the grid-under-board check using scaled rectangles. The ball sprite boxes and the half-step sprites get the same per-scale loops.